The invite and linked-account RPCs in the user v1 service are still registered as pending stubs in the RPC table. This covers AfterAcceptInvite, the invite Create/Delete/Find/FindMany/Validate calls, and the linked-account Create/Delete/Find/FindMany/Update/Validate calls. Clients calling them today get the placeholder response, not real behaviour, so users cannot invite teammates, accept invites, or manage linked accounts. These endpoints need to be wired to working handlers so they behave like the already-implemented resources such as roles. Access rules must stay as they are: all of these remain authenticated.

Today the RPC table holds a mix of real handlers and placeholders. Resources like roles, accounts and AfterConfirmEmail are bound with `unary(name, &handler)`. Invites and linked accounts still go through `pending<Request, Response>(name)`, which only knows the message types and has no handler function. Whatever `pending` returns, it is not the real behaviour, so every one of these calls is effectively a no-op today. The fix is to implement handlers for these resources and switch each entry from `pending` to `unary`.

I'll follow the layout the roles module already uses. That means an `invites` module with `create`, `remove`, `find_one`, `find_many` and `validate_rpc`, and a `linked_accounts` module with the same names plus `update`. Invites get no update entry, because there is no UpdateInvite line near UpdateLinkedAccount and I'm not adding one. AfterAcceptInvite is a one-off flow like AfterConfirmEmail, so it gets its own `after_accept_invite` module with a single `handle`. I'm keeping `remove` and `validate_rpc` as names to match roles. `delete` is a keyword, and `validate` is probably kept for the internal validator that the RPC wrapper calls. The new headers go with the other `server/v1/` includes, in alphabetical order.

Another option is to keep the handlers inline or generalise `pending` into a generic CRUD binder. The table already treats every live endpoint as an explicit function pointer, and the per-resource modules give each resource room for its own rules. A linked account, for example, probably has ownership checks that differ from a role's. Explicit `unary` entries also keep the table greppable and let the compiler check each handler's signature against the request and response types that `unary` infers.

On access: none of these entries are wrapped in `public_`, and the comment says that wrapper is what the authentication stage lets through without credentials. AfterAcceptInvite in particular must stay authenticated. Accepting an invite should bind it to the calling user, so the handler needs the caller's identity. I have to make sure it reads that identity instead of trusting an account id from the request. The same applies to linked accounts: create, update and delete should be scoped to the caller's own account.

Edge cases for the handlers include:
- FindInvite or FindLinkedAccount on a missing id, which should return not-found rather than an empty message.
- Deleting an invite that has already been accepted.
- Accepting an invite that is expired, already used, or addressed to a different email.
- Creating a duplicate linked account.
- Validate calls, which should report problems without persisting anything.

Each of these needs a deliberate status code, consistent with what roles already returns.

Outside this table I need the new module headers and sources added to the build, and probably storage queries for invites and linked accounts if they don't exist yet. Tests should cover several things:
- Each newly bound RPC reaches its handler rather than the pending path.
- The table still lists each name exactly once.
- These RPCs are rejected without credentials, while the `public_` ones are not.
- AfterAcceptInvite attaches the invite's team or role to the caller and refuses a second acceptance.
- Linked-account update and delete fail for records the caller does not own.